When the document window in the MDI area is maximized and the survey results open, the results window comes up maximized as well and covers the document's list. The results should instead sit beside the list, so that the user can still click entries in it.

In placeInFrame, the survey adds window_ to the MDI area as a stays-on-top subwindow. It sizes it to about three fifths of the viewport width, or its minimum size hint if that is wider, and moves it to the right edge. When the document subwindow is already maximized, the MDI area probably maximizes the new subwindow too. That throws away the size and position I set, and the results cover the whole list. The fix belongs at the cause: if documentWindow->isMaximized(), I bring it back with showNormal. I then give it the full viewport rectangle from the origin, so it still fills the area and only stops being maximized.

That means taking the viewport size before the document window changes state, rather than after addSubWindow. Reading it up front also serves the later resize and move. A document window that is not maximized stays untouched. A test should open the survey over a maximized document. It should check that the results subwindow is not maximized and is anchored at the right edge, and that the document window spans the viewport.